The hostile-engine window tests all wait on the window by hand, each passing the literal 60000 milliseconds, both inside the test window helper and at every call site across several test files. The "give up, it's hung" limit is written out dozens of times. Changing it means editing every test, and it is easy to miss one or let them drift apart. The tests should take that hang limit from one shared place, so every wait gives up after the same length of time and the limit can be tuned once.

Right now the test window wrapper around LiveWindow gives waitFor a default of 60000 and has scan() call scanOnce(60000). The free helpers here, expectTheCodeToGuardTheClean, expectTheCodeForTheTank and refusedPreview, pass 60000 again explicitly, and the test files that use this window do the same at almost every waitFor. Nothing ties these numbers together. They only agree because each was typed the same. The number means "this is long enough that the window must be hung", not a real timing requirement, so it should live in one place with a name.

A shared header, Settled.hpp, already seems to be where common settling and timing constants belong, and I'll take kHangMs from it. This header includes it and uses kHangMs for the waitFor default, for scan, and for the helpers. I considered simply dropping the explicit argument at call sites and relying on the default. But many tests call LiveWindow-style waits, or pass the value next to a lambda for readability. Passing the constant by name keeps each call's intent visible and still allows a deliberate shorter wait elsewhere. Test files that are not already inside the testing namespace need the include and a using testing::kHangMs so the unqualified name resolves. Files that reach it through this header's namespace may only need the replacement.

The behaviour should not change, assuming kHangMs holds the same limit as before. That still needs a look in Settled.hpp. If it differs, slow CI runs could start timing out. There is nothing new to test. The existing suite passing with every literal gone is the check, and a grep for a stray 60000 in the hostile tests would confirm none remain.